When the wget found on PATH is Wget2 rather than GNU Wget 1.x, Brindle tries to use it anyway and the download fails in ways that are hard to understand. It should recognise this case and refuse with a plain notice, "Not downloaded: the wget on PATH is Wget2; Brindle needs GNU Wget 1.x". The notice must be translated like the other press endings, and the notice tests should cover it.

The notice test file builds its expected endings from a list of name and PressEnding pairs. It also keeps rows of localized expected text, such as the Spanish "no size" row. The new Wget2 ending needs a place in that list, next to "no folder" and before "no answer", matching where endingText gives its case. It also needs at least one localized row, so a missing translation shows up. I am adding a de_DE row for f.iso with no size, and it expects "Nicht heruntergeladen: Das wget im PATH ist Wget2; Brindle braucht GNU Wget 1.x". The German catalogue probably needs that entry added too.

Elsewhere, detection works by running `wget --version` before the real run. That is why ChildProcess::start gains an option to keep stdout in a memfd instead of /dev/null. FakeWget gets a version string to print for that one call, and it logs nothing for it. Because of this, existing call-count tests should not see an extra run. In this file I only pin down the wording and the placement. The parameterised rows check that this ending, like the others, gets the expected active and notify handling.